The command line can label photos, but it cannot run the batch tools the GUI offers: crop (including splitting a landscape into left and right pieces), resize, rename, or plain copy into an output folder. Add a `tools` command with these options and a dry-run preview, so the tools can be scripted.

Today RunCli dispatches through a kCommands table that maps a name to a handler. The table holds update-thumbnail, strip-exif, gps, label and a few others, and kUsage describes each one. Nothing reaches ToolsRun from the command line. I will add a ToolsCommand handler, declared next to LabelCommand in the cli header, plus one table entry and one usage line of the form "tools PATH... -o DIR [options]". That keeps it in step with label and avoids folding the tools into label's options. A dry run should not create the output folder. But ToolsRun::Run sets folder_ok only when save_folder is an existing directory, so a dry run into a new folder would fail. I will let dry_run skip the isDir check, still requiring a non-empty folder.

The test should pin down several things. A dry run prints planned paths with their sizes and creates nothing. If one split piece already exists, the whole photo is skipped. Renaming with {nn}, --start and --sort name gives the right files at the right sizes. Bad values for --resize, --crop, --suffix and --sort exit with kExitUsage.